The quick capture panel does not look settled. The form is pinned to the top of the panel with empty space left beneath it. After the first time the panel is shown, it also opens lower on the screen than it should. The form should sit in the middle of the panel, and the panel should open centred every time.

setForm adds the form to m_layout with no alignment, so the form's place in the panel depends on its size policy and on whatever stretch it carries inside itself. The form is being changed to drop its trailing stretch and to size to its content, so the panel now has to place it. Giving it Qt::AlignVCenter when it is added keeps it in the middle whatever height the panel ends up with. The other way would be to put stretches above and below the form in m_layout, but setting the alignment is simpler and leaves fitToForm alone.

centreOnScreen uses move(), which places the frame. Qt only learns the window manager's frame after the panel has been shown once, so later moves push the content area down by the height of the title bar. Calling setGeometry with the current size() places the content area directly, and the result stays the same before and after the frame is known. A test should show the panel more than once and check that its content sits in the same centred spot each time. The form-centring test being added for this checks the form's vertical position inside the panel.